Filling the item store from a JSON node walks the node's subtree twice. The first walk only measures the exact byte size of every record so the buffer can be reserved once, and the second walk builds the records. For large trees the extra traversal roughly doubles the walking work. Benchmarks suggest that letting the buffer grow on its own is no slower. I want fillFromNode to build its records in a single pass, with the same output and the same buffer-size limits as today, and less code to maintain.

Today fillFromNode runs a measuring pass before it builds anything. It sums recordBytes(labelLength(...)) for the included node and for every child that walkChildren visits. labelLength mirrors labelOf's formatting: for an object child it uses the unquoted key length, for an array child the index digits plus two, and for a leaf it adds one plus the value text length. The measure lambda stops the walk once the running total exceeds kMaxBufferBytes. The sum is then added to the buffer's current size, clamped to kMaxBufferBytes and passed to buffer.reserve. So every fill walks the tree twice and formats each label's length in parallel with labelOf, and the two must stay in step or the reserve is wrong.

A buffer that grows geometrically gives amortised constant-time appends, and measurements show it is no slower than the exact reserve. I am removing the whole sizing pass: the measure lambda, labelLength, decimalDigits (which only labelLength used) and the <algorithm> include (only std::min needed it). In their place I leave a short comment saying why there is no reserve, so nobody adds it back. I considered keeping a cheap estimate, but that would keep the duplicated label logic alive for no measured gain.

The kMaxBufferBytes cap was only applied to the reserve here. I still need to check that the building pass enforces the limit itself. The ordering and the includeNode/level handling of the build walk stay as they are. Tests should check that the records and the count match the old output for objects, arrays and leaves, including when the node itself is included. They should also check that a subtree big enough to reach the byte limit is still rejected or truncated the same way.